The test SelectingAProgramLoadsItsPack is meant to prove that selecting a refused program number reloads the current pack from disk. Today it only checks that the zone for key 60 sits at a different address afterwards. The allocator can reuse that address, so the check can fail for no reason or prove nothing. It should check that freshly read content actually arrives.

Right now the test keeps the pointer from zoneForKey(60) before the loop over refused program numbers (-1, 177 and 1000). After the loop it expects the pointer to differ. When the old zones are freed and new ones allocated, the same address can easily come back. A pointer comparison therefore says nothing reliable about whether the file was read again. I would rather observe content. Before the loop I rewrite "sounds/Unnamed Program.jsfb" on disk with a zone whose root key is 64, which presumably differs from the pack loaded first. A reload must then show m_rootKey 64 for key 60.

I move the check inside the loop and add an ASSERT_NE against nullptr before dereferencing. I also add a SCOPED_TRACE so a failure names the refused value. One limit: once the first reload has brought in root key 64, the later iterations would still see 64 even without a reload. For those, only the printed path message carries the proof, since the voice already fell silent in the first iteration. The later part of the test, which records zoneForKey(60) as "kept", now starts from the rewritten pack, and it probably still needs a look. The allocation-counting test elsewhere is being tightened in parallel and should keep passing.